Two test files each carry their own identical copy of a helper that reports a path's owner, group and mode the way `ls -n` shows them. That duplication should go: one shared copy that both tests use, so the format cannot drift between them.

Today one test keeps an `owners` function in an anonymous namespace. Another keeps the same function inside `osk`'s anonymous namespace. Each calls `stat` on the encoded path and returns "missing" on failure. Otherwise it returns uid:gid followed by the mode masked to 07777, written as four zero-padded octal digits. The copies match byte for byte, so any change to the format has to be made twice. This shared header already holds small inline file helpers such as `readFileBytes` and `writeFileBytes`, so it is the natural home.

I'll move the function there as `inline`, so that including the header in several translation units does not break linking. It also needs `<sys/stat.h>`. The callers drop their copies and pull the name in with `using osk::test::owners` or `using test::owners`. That means the header's namespace must be `osk::test`, which I should confirm. The remaining `<sys/stat.h>` includes in the callers probably still matter for their other uses, so I'll check them. Behaviour stays the same. The existing owner and mode assertions in both tests should still pass unchanged.